The section list on page 2 works out its own section order from the stored "Position" values, separately from the order the page itself uses. Two copies of the same rule can drift apart, and then the list would show the sections in a different order from the page. The list should take its order from the page, so that there is one rule.

Right now `sectionOrder` in this file pulls `Position` from `Settings` for each section that is not pinned and builds the order itself. It leaves out the pinned sections 1, 11, 16, 17, 20 and 28. It keys the rest through `orderKey`: position 0 gives 0, or 21 for section 32; positions 1 to 199 give position plus 60; anything else gives 200. It stable-sorts by that key and then frames the result as 28, 1, 16 at the top and 17 at the end, so 11 and 20 never appear. The page already keeps its own stored order, and this file repeats that logic. That duplication is the real problem.

I will drop `isPinned`, `orderKey`, `sectionOrder`, their header declarations and the settings include, leaving this file with titles, option pages and fixed rows only. I will not keep a thin wrapper here, because that would preserve two places that claim to know the order. Callers still need a look so they read the page's order instead. I should also confirm that the page's order treats the edge cases the same way: ties by number, out-of-range positions, section 32 at position 0, and sections 11 and 20. Any tests of `orderKey` or `sectionOrder` move to the page side or go. A test should check that the list shows exactly the page's order for a given set of stored positions.